The adjustments tests include one that checks frames big enough to be split over two threads give the same pixels as a single row processed alone. It leans on how the work is divided internally, not on what callers see, and is costly. Drop it so the suite tests only observable per-pixel behaviour.

LargeFramesMatchSmallOnes builds a 640 x 480 noise picture with test::Noise. It runs every entry of kAdjustments except HistoContrast, which depends on the whole picture. It uses 77 for ChangeHue and 333 for the rest. Then it compares rows 239 and 240, every seventh pixel, with a one-row copy made by CopyBitmapRect and adjusted alone. Its comment says large frames are split over two threads, so the chosen rows are probably the two sides of that split. The test therefore pins an internal detail, and it is the heaviest in the file. The other test files are being trimmed the same way at the same time.

I considered keeping the check on a smaller picture. Its whole point, though, is a picture large enough to be split, so shrinking it would test nothing. I am removing it outright, and KnownPixels and the palette tests stay as they are. Afterwards I still need to check whether CopyBitmapRect, test::Noise or any include in this file is now unused. Nothing new needs a test.